Each of our benchmark files reads peak resident memory through its own getrusage call and reports it under a different counter name and unit: peak_rss_kib, peak_rss_kB, peak_MiB, peak_rss_MB. Results can't be compared across suites. I want one consistent peak-memory figure in every benchmark.

Right now this key-typing benchmark includes sys/resource.h. At the end of typeKeys it calls getrusage(RUSAGE_SELF) and stores ru_maxrss raw as peak_rss_kib. The other suites do the same with their own helpers. The transliterator has addPeakMemory (peak_rss_kB). The spellcheck suite has peakMemoryMiB, which divides by 1024 on the assumption that Linux reports KiB. The Nudi chain has reportMemory (peak_rss_MB). So there are four names, two scales, and four copies of platform-specific code. I want one shared header, and each benchmark calls a single reporter with the state. Whatever name and unit the reporter picks then holds everywhere. The platform detail, ru_maxrss being KiB on Linux but bytes on macOS, is handled in exactly one place.

In this file I swap the include and replace the tail of typeKeys with reportPeakMemory(state). I keep SetItemsProcessed as it is. Anything that parses the old counter names, such as scripts or dashboards, probably needs a look. A check should confirm that every suite emits the same counter key with a plausible value.